The fake UI used in tests only records error messages and cannot act at the moment an error box would be showing. This means tests cannot check what happens when events such as a reconnect or timer tick arrive during a modal error. Tests need a way to run their own code at that moment.

Right now ShowErrorMessage in the test double just appends the text to errors and returns. In the real UI the call probably blocks in a modal box while the event loop keeps spinning, so other work can run before the call returns. With the fake, that window does not exist. Only the final list of errors can be asserted on, not how the code under test behaves when it is re-entered during the box.

I'll add a std::function member that tests can set, called with the message text right after it is recorded. When the callback is empty the behaviour stays exactly as it is now, so existing tests are unaffected. Recording the text first means the callback can already see it in errors. The file may need the functional header if it isn't already pulled in. Tests that use the hook should pin down re-entrancy: an error raised from inside the callback nests correctly, and state changes made during the "open" box are handled.